The MetaModelBuilder tests copy the sensor and GL drawing model keys in as raw 64-bit literals. Those literals are second copies of values the model vocabularies already own. If a model key is ever regenerated, these tests go on checking the old number and give a confusing failure. Worse, the key could drift with no sign of it. The tests should take the model keys from the same place the production vocabularies do, so there is a single source of truth. Test behaviour must stay exactly the same: same classes, same counts, same defaults.

Today the test file's anonymous namespace declares two constexpr MUniqueId values, sensorModelKey and glDrawModelKey. They are built by static_cast from hex literals. The tests use them in two ways. They name the MetaObjectModel instances: the class-tree test and the local-time dates test make a Reference from model::MetaObjectModel::vocabulary.type and the key. They also resolve classes by name: createObject and countOf take Reference(key, MIdentifierCRef("GLVertices")) and similar. So the builder's output is checked against numbers the test file owns, not against what the model vocabularies declare.

The trouble is duplication. Each model's vocabulary should already expose its key, probably as modelKey. The drawing code in other test files reaches it through the GLDrawModelVocabulary namespace, so that header already exists. If the vocabularies and these literals fall out of step, the tests would no longer check what the builder actually produces. Keeping the keys in one place removes that risk, and the tests read better: "the sensor model" rather than an opaque hex value.

My plan is to include vorlund/models/SensorModelVocabulary.h and vorlund/models/GLDrawModelVocabulary.h next to MetaModelBuilder.h. Then I use SensorModelVocabulary::modelKey and GLDrawModelVocabulary::modelKey at every place that used the local constants, and delete the constants. I'll write the names out in full rather than add a using-declaration for modelKey. Another test file in the same work has to spell gauges::modelKey once an unqualified modelKey becomes ambiguous. Sensor and GL drawing each have their own modelKey, so a bare name would invite the same clash. The full names also make clear which model each Reference belongs to. I won't add a namespace alias either. Only a few call sites exist, and the longer lines just need rewrapping to stay within the formatter's width.

I need to check two things. First, that both vocabulary headers declare modelKey as an MUniqueId, or as something Reference's two-argument constructors accept without an extra conversion. Second, that they are visible under the namespaces this file already pulls in, using namespace vorlund and vorlund::models. If the vocabularies sit directly in vorlund, the unqualified SensorModelVocabulary still resolves. I also need to confirm the vocabulary values really equal the old literals. If they differ, one of the two was wrong, and the tests would start failing for a real reason rather than a cosmetic one. That would need looking into, not papering over.

The uid helper stays, because other tests still use it for object ids. The BuiltStore setup with buildSensorModel and buildGLDrawModel does not change. No production code changes here. The other edits in this work are in separate test files: qualifying gauges::modelKey, sharing bundle paths, renaming a Log alias. They are tidy-ups of the same kind and do not touch this file.

As for what the tests should pin down, the assertions themselves stay put. The class tree must still hang under the right model Reference, with its flags. The dates test must still read the sensor model's definition as local-time text in both Berlin and New York. GLVertices made by class name must still carry littleEndian true and the prototype's sampleSize. Exactly 6 GLOrderedObject instances must still be counted after building the scene. With the keys now coming from the vocabularies, these tests also show that the builder and the vocabularies agree on each model's identity.